When a program run in the terminal shows a message box, its title and text go to the terminal verbatim. Text from a project file can carry control characters that move the cursor or retitle the window. They should appear as visible escapes instead, keeping ordinary line breaks and tabs.

Today `TerminalPlatform::MsgBox` passes the title and text through `TerminalLines` and then `host::ShownAsUtf8` for the configured code page. It writes the result straight to the message stream, or to `std::cerr`. Neither step touches control bytes, so an ESC sequence in a caption reaches the terminal as is. The project already needs a shared helper that turns control bytes other than line feed and tab, plus DEL, into `\xHH`. I am using it here as well as in the show, set and copy commands, rather than writing a second filter inside the platform. That file probably needs the runtime strings header included.

I apply the filter to the UTF-8 result rather than the raw code-page text. The helper passes bytes at 0x80 and above unchanged, so multibyte characters survive, and its escapes are plain ASCII. `TerminalLines` probably normalises line endings to `\n`, which stays. I should confirm it leaves no lone carriage return, since that would now show as `\x0D`. The bracketed title, the "(answered …)" line and the returned answer are unaffected.

A test should send a title and text containing ESC and other control bytes through `MsgBox`. It should check they appear as `\x1B` and similar escapes, and that newlines and tabs are left intact.